Banded frames are drawn on one thread, even on machines with many idle cores. Line lists are never queued, so each one forces whatever is already queued to be drawn first. A frame of heavy rain is thousands of short grey lines, which breaks the banding apart and leaves the frame slow.

Wanted: the bands of a queued frame are shared across several threads, and grey additive lines like rain are queued with the rest. The pixels must stay exactly the same whatever the thread count, and it must remain possible to configure how many threads draw.

Today FinishQueuedDrawing walks the queued rows from top to bottom on the caller's thread. Bands are kBandBytes divided by the row's bytes, or a test's override. QueueDraw refuses any LineList outright. Because a refused draw calls FinishPendingDrawing, every line list flushes the queue and is then drawn immediately with DrawLineList. A rain frame interleaves many line lists with the rest of the scene, so banding barely happens, and everything runs on one core.

The bands hold disjoint rows, so they are natural units to hand to different threads. If each band is drawn whole by one thread, in the order its primitives were queued, every pixel sees the same operations in the same order. The output then cannot depend on the thread count. Splitting work by primitive instead would break that ordering, so I share bands, not primitives.

I'll add a small RunParts helper. It runs part(p, worker) serially on worker 0, or through a WorkerPool that is created lazily so threads exist only once a frame is actually shared. A frame is shared only when workers_ > 1 and QueuedPixels reaches fewestSharedPixels_, since waking threads for a tiny frame costs more than it saves. Bands are laid out at whole multiples of bandRows, so the rasteriser can sort each run of queued lines into those same bands while setting them up. The first band is clipped to top and the last to bottom. The arithmetic is done in int64 before narrowing. With several workers I raise the band height to about two bands per thread. Every band a short line crosses costs it a fresh start, and cache-sized bands would multiply that cost for rain.

Lines are queued only when workers_ > 1 and QueuesLineList confirms the list is all grey additive lines that surely won't be refused. On one thread, walking each line band by band costs more than drawing it whole, and nothing pays that back. Other lists still go through QueueDraw(false) and draw at once, keeping their answer. Queued line set-ups are shared out by runs before the bands are drawn. Triangle set-ups are deferred only when several workers exist, so a single thread keeps setting everything up as it arrives. Besides the piece cap, I add a separate cap on queued lines so queue memory stays bounded even for a heavy-rain frame.

UseWorkers maps 0 to the platform default and clamps the count to 1..kMostWorkers. It resets the pool and tells the rasteriser both the worker count and whether to defer set-ups. The constructor calls it from the device config. SetBandRowsForTesting and the new SetDrawingWorkersForTesting must finish the queue before changing anything, because queued lines were sorted for the old band height and per-worker buffers belong to the old pool. The header, the rasteriser (line queue, set-up runs, per-worker span buffers, pixel estimate) and the config all need matching changes.

Tests should compare the pixels from one thread and from several, with fewestSharedPixels set to 0 so sharing actually happens. They should cover odd band heights, including 1, and queued regions that start partway into a band. Rain line lists drawn queued and drawn immediately should produce identical images. Reaching the line cap should flush the queue mid-frame without changing pixels. Lists that don't qualify, such as non-grey ones or ones with out-of-range positions, should still draw after the queue and still return InvalidParams when refused.